Every benchmark program carries its own copy of the same small helpers: the timer, the median, the peak-memory reader and the comparison line printer. The backup benchmark is one of them. The copies have already started to drift in field widths, limit formatting and argument types, and a fix to one is easily missed in the others. The backup benchmark should use one shared set of these helpers, and its printed report should stay the same so earlier runs can still be compared against new ones.

The backup benchmark times a backup against a plain copy, and the worked-before look-up against its raw indexed query. To do that it defines its own `millis` (a steady_clock stopwatch around a callable), `median` (sort and take the middle element), `peakKb` (reads `/proc/self/status` and parses `VmHWM:`) and `line`. The last one computes ours/raw, guarding a zero raw time. It formats a "<= Nx" limit, or "-" when there is no target, and prints "ok" or "MISSED", using a 34-wide figure column, a `%9d` record count and a caller-chosen unit. The main, printout, ADIF and callbook benchmarks carry near-identical copies. They differ only in the figure width (34 or 38), the record type (int or qint64), the limit format ("%.0fx" or "%.2fx") and whether a unit is printed.

I'm moving these into a shared `BenchCommon.h` under `dz::measure`. The backup, main and printout benchmarks pull in `median`, `millis` and `peakKb` with using-declarations. The local printers stay as thin wrappers around `ratioLine`, because call sites keep their local names (`line`, `print`). That also lets each file pin its own width and limit format, so this file passes only the unit and relies on the defaults. The ADIF benchmark has its own `millis` returning wall and CPU time, so it imports only `median` and `peakKb`. `kept`, `plainCopy` and `childPeakMb` stay as they are. `kept` merely moves below the helpers. The `<chrono>` and `<algorithm>` includes here probably become unneeded and need a look.

The risk is output drift. The defaults in `ratioLine` must give the 34-wide column and the "<= %.0fx" limit that this file printed before. A wider record type must still print the same digits. The zero-raw and no-target cases must still print a ratio of 0 and "-" with an empty verdict. A check should compare a `ratioLine` line byte for byte with the old format for a target that is met, one that is missed, and no target. It should also confirm that `peakKb` still returns 0 when `VmHWM` is absent.